The runway cache code and the navigation data loader each keep their own private copy of the same fixed-column field cutter. The runway cache also depends on the loader for the degree-to-micro-degree conversion and the checked double-to-int32 truncation. I want one shared definition of each, reachable from any navdata or map code without going through the loader. The checked truncation should hand back its result directly, so callers stop juggling out-parameters. Parsing results, the coastline rounding and the failure cases (out of range, NaN, short lines) must stay exactly as they are today.

Right now this file and the loader both define an identical `Field` in an anonymous namespace. It returns an empty view when `column >= line.size()` and otherwise `line.substr(column, width)`, which silently cuts the width short at the end of the line. `TruncateToInt32(double, int32_t&)` and `DegreesToMicro` live at namespace scope in the loader. `MakePoint` here, `ParseRunwayLine` and the loader's `CoastlineMicro` and `LoadNavaids` all lean on them. That is the wrong owner for conversion helpers, and anything new that needs them would have to pull in the loader.

I'll put the field cutter next to `ParseDouble` and `TrimSpace` in the text-scanning utilities, under a clearer name, `FixedField`. I'll document it as 0-based columns that are cut short or empty on a short line, and keep its body unchanged. The conversions move into their own micro-degrees header, which both this file and the loader include. I'm changing `TruncateToInt32` to return an optional int32 rather than take an out-parameter. An empty result is harder to misuse than a bool next to a half-written variable. `DegreesToMicro` keeps its bool and out-parameter form, because `ParseRunwayLine` and `LoadNavaids` chain it in a single condition and I don't want to disturb those.

The range check has to stay exactly the same: strictly above -2147483649.0 and strictly below 2147483648.0, written so that NaN fails. `MakePoint` must still leave `out` untouched unless both coordinates convert, so it checks both optionals before building the `GeoPoint`. `CoastlineMicro` keeps adding 4.0 to degrees times 10,000,000 and integer-dividing by 10, now applied to the unwrapped value. I still need to grep for any other callers of the old two-argument `TruncateToInt32`, since that signature disappears.

Tests should pin down a few things. `FixedField` gives an empty view when the column is at or past the end and a shortened view when the width overruns. `TruncateToInt32` rejects NaN and the two exclusive bounds, and accepts values just inside them, truncating toward zero. `MakePoint` leaves its output unchanged on failure. A runway line and a navaid line should parse to the same records as before.